An HTTP call can hang for as long as the server likes: each socket wait has a timeout, but a server that sends a byte now and then keeps it alive forever, and an oversized body is stored in full. Each call should have an overall time budget and a cap on body size. Saving a picture from a URL needs a higher cap, and a slow transfer that keeps arriving at a minimum rate should still be allowed to finish.

Today only each individual wait is bounded, by `readTimeoutMs`, and nothing bounds the call as a whole. Lowering that timeout would not help, because a trickle resets it on every byte. So I am giving `HttpTimings` a whole-call deadline and a body limit, and a small `HttpDeadline` object that belongs to the calling thread. It is created once per call, so `SendRequest` can share one across redirects. `Bound(ms)` cuts a wait to the time left and returns 0 when time is up. A default-constructed deadline, or one built with `callDeadlineMs` of 0, never ends and only clamps a negative `ms` to 0. I measure with the steady clock through a new `SteadyMs`, not `SystemTime100ns`, so a wall-clock jump cannot stretch or cut a call short.

For downloads a firm deadline is wrong: a large picture on a slow link is legitimate. `DownloadTimings` therefore raises `bodyLimit` to 32 MB and sets `minBytesPerSecond`, so bytes received "earn" time at that rate. The allowance becomes the larger of the grace period and the earned time. I compute the earned milliseconds as quotient and remainder so that `received * 1000` cannot overflow, and cap it at 2^40 before narrowing to int64. The reader must fail on a Content-Length over the limit, stop storing bytes past it, and report bytes through `Received`. Tests should pin down that `Bound` returns `ms` while time is left, a smaller remainder near the end, and 0 after it. They should also check that received bytes extend the allowance only when a rate is set, and that `Expired` follows `Bound(1)`.